The whole-game battlefield test only checks that the first mission loads, starts paused, and is lost to its waves when nobody defends. Nothing in the full game checks that the HUD answers the pointer: the pause and speed-up toggles, the button that opens the in-game menu, and the yes/no questions a battle can ask. A regression there would go unnoticed until someone plays. I want the full-game test to tap these controls the way a player does and check the battle's state after each tap, while still covering the lost mission.

Today the file has one test. It builds a cGameHarness, runs at 60 fps for three frames, switches to kModeBattlefield and runs two more frames. It then checks the mode, that the phase is kPhasePlaying, that the game is paused, the starting money of 200, 20 lives and 5 waves. After that it unpauses, turns on speed-up, sets a 50 ms frame time, and steps until the phase reaches kPhaseLost or 4000 frames pass. It ends on the game-over dialog and an unchanged mission state. The test calls no pointer input at any point. It only calls setPaused, setSpeedUpChecked and setSpeedUp directly.

The battle now builds its HUD in readLayout as a guiManager with ids kHudBack, kHudPauseTitle, kHudPause and kHudSpeedUp, and exposes it through getHud. Its questions are cDialog objects reachable through getConfirmation, and they block input while open. That makes it possible to drive them through taps. To tap something the harness has to find its rectangle by name, so I register battle-specific finders through BattleTest::addBattleFinders in battle_finders.h. Those give names like "hud#3" for a HUD widget by id and "confirmation.btnright" for a button of the open question. Both tests need the same start, so I turn the single TEST into a fixture. SetUp registers the finders and runs the same frame and mode-switch sequence. A small tap helper asserts that the finder found the target, naming it in the failure, before tapping. An ASSERT inside a void helper only leaves the helper, so a missing widget still shows up as a clear failure and not as a crash.

The new test checks the paused start, and also that the pause title widget is visible, because paused and the title showing should go together. It taps the pause toggle and expects unpaused with the title hidden. It taps speed-up and expects m_speed_up on. Then it taps pause again and expects paused with speed-up cleared. Pausing must drop the speed-up, and that is worth pinning down. Tapping the back button should move the phase to kPhaseMenu and show the in-game menu.

For the questions I hide the menu and call showExitConfirmation directly instead of going through the menu's own exit button. That keeps the test about the HUD and the dialog rather than the menu's layout. A question must exist and block input. The right button means "stay", so after it the confirmation is gone, the phase is back to kPhasePlaying and the mode is still the battlefield. Then showExitToSelectionConfirmation and the left button should, after two frames, put the app in kModeSelection and destroy the cGame instance. That checks that answering yes really tears the battle down.

The losing test keeps its logic. It now reads the fixture's m_game, and the setup it used to do itself moves into SetUp. I drop the starting lives and the mode check from the start of the file's checks. The final lives of 0 still checks the lives, and the HUD test still checks the mode at its end.

Cases with no buttons or a missing layout, where a question counts as answered yes, belong to the unit tests of the game class. This test runs on the real data set, where the layouts have their buttons.